Successful layout runs print "ERROR" lines in the error output when a scan cannot be loaded, when a scan delivers a malformed block, and whenever rasterized points land just outside their tile image. The first ten such points each get two lines, and then a single total is printed only if the count goes over a limit. A run that finishes fine should say nothing about an error. Out-of-tile points should be reported once per scan, with the count, so the user knows which scan lost points. Several user-facing messages also have spelling mistakes that need fixing.

Right now `RawTileRasterizer::rasterizeBlock` prints "ERROR: OUT OF BOUND" plus the row, column and image size for each out-of-bound point until `outOfBound` reaches `outOfBoundLinesLimit`, and then it only counts. After all scans, `Run::computeRawTiles` prints one "ERROR: OUT OF BOUND for N points in all" warning, but only when the total is over that limit. So a rounding artefact at a tile's upper or right edge shows up as a scary per-point error at the start of the run, and the final total may never appear. A scan that fails to load is raised with `diag::error`, even though the run simply skips that scan and goes on. The malformed-block warning also starts with "ERROR:".

I'll drop the per-point printing completely and keep just the counter. The engine then reads `outOfBoundPoints()` before and after each scan and warns "Scan i: n points fell outside the tile grid and were left out" when the difference is nonzero. This ties the loss to a scan and needs no limit, so `outOfBoundLinesLimit` and the global summary go away. I could have kept the cap and only reworded the lines, but even ten point coordinates say little to a user. A per-scan count is what they can act on. The load-failure message becomes a warning, and the block message loses its "ERROR:" prefix. I'm also fixing "unsucessful" and "not enought".

For tests, the rasterizer test should assert that no diagnostic lines appear while the count is still 15. The damaged-scan CLI test should assert that stderr contains no "ERROR" on success. The CLI tests expecting "Not enougth data in the choosen area!" need the corrected text, and that string comes from elsewhere, which I still need to fix.